On receipts, every cell in the line table wraps inside its column, numbers included. A long amount such as 10648.341 in a narrow column can break over two lines, and a customer may read 10648.3. Amounts and quantities should stay whole on one line on every roll width. Goods names should still wrap.

Today `cells` puts one text per column and sets `wrap = true` for all of them. A number wider than its column therefore breaks mid-value, and the first line alone looks like a complete, wrong figure. The columns have to say which kind they are, so `LineColumn` gets a kind that defaults to Number, and the templates mark only the goods-name columns as Name. For a number I turn wrapping off. When `platform::textWidth` says the text is wider than the room, I shrink the point size in proportion. I could widen columns or cut the text, but shrinking keeps the layout fixed and shows every digit.

I keep a millimetre clear (room = width − 1) so adjacent numbers don't touch. Width grows with size, so a proportional scale could land a hair too large; rounding down to a tenth of a point keeps it inside. Text that already fits keeps the body font.

A test should run long and short amounts across the 120, 76 and 58 mm templates. It should check that amounts don't wrap and fit their rect, that amounts of up to ten characters keep the body size, and that long names still wrap and make the band taller.